When the metadata demuxer rebuilds a batch from a document, the rebuilt frames carry no identity or dimensions records. A downstream mux therefore writes the document without "id", "ts" and "resolution", and a relay of mux, demux and mux loses that information at every hop. Each hop should write out the first hop's document again, apart from pipeline time.

Right now restore_frame in this reader takes a frame meta from the pool and fills in frame_num and the objects, and nothing else. The records stay at buffer level, so frame_user_meta_list is empty and a later mux has nothing to write back. The fix is to attach the entry's records to the frame as user metas, the same way the stream muxer leaves them. Each record is a heap allocation handed to zarn::add_frame_id_meta or zarn::add_frame_dims_meta from the zarnmeta_frame.h header, and the existing gst-to-nvds transform and release functions copy and free it with the user meta. I don't put them back only at buffer level, because mux looks at the frames.

Two small helpers, identity_record and dimensions_record, return allocated records. The identity record is optional and comes only where an "id" is present. A dimensions record is always attached. If pool acquisition fails, ownership is not taken, so I g_free the record myself. The simdjson reader needs the same treatment. Tests should count the user metas per frame, check their types and order (identity before dimensions), and run a multi-hop relay that compares documents with pipeline_time removed.